In the boot dialog tests, three tests open the dialog and then switch to the SRAM tab the same way. Each one sets the tab index by hand and then waits until the dialog is idle and the first action button reads "&Backup". The three copies are the same but are written out separately in BackupShowsItsLogAndCloseLeavesTheConsole, AnInterfaceErrorInAJobIsShownOnceAndEndsTheDialog and TwoNodesDialogsWorkAtOnce. Any change to how the SRAM tab is reached, or to what counts as "ready", has to be made three times. The goal is one shared step for it, with no change to what the tests check.

Each of these tests calls setCurrentIndex(1) on the dialog's Tabs(), then asserts on an Until condition that needs both Idle(r) and Action(0)->text() equal to "&Backup". In TwoNodesDialogsWorkAtOnce the same code runs against a.dlg through a different Run variable, but the logic matches. The fixture already keeps small static helpers beside Buttons, for example the press helper that clicks a button and waits until the dialog is idle and any child is enabled. So the natural place for this step is a static member on BootDlgTest that takes a Run&. It should return the result of Until and leave the ASSERT_TRUE at each call site, the same way Press is used. That keeps any failure reported at the test's own line and keeps the fixture free of gtest assertions.

I'm not adding a general helper that takes a tab index and an expected label. Only the SRAM tab is reached this way in these tests, and a parameterized version would blur what each test is about. Index 1 and the "&Backup" label stay fixed inside the helper. If the tab order in CBootDlg changes, this is now the one place to update. The button text comes from the dialog's tab switch, which is probably asynchronous through the console job machinery. That is why waiting on Idle together with the label matters, and not only the index.

Alongside this, OnAction in the dialog is being tidied so that the plain console calls go through a small member-pointer wrapper, and the SRAM branch picks BackupSram or RestoreSram directly. The SRAM action tests exercise that path. They should pass unchanged: backup still asks "Backup SRAM data OK?", a fault injected during sram-read still ends the dialog once, and two node dialogs still work at once. No new assertions are needed. The refactor in the tests must keep the existing behaviour checks exactly as they are.